Save games don't work yet. At startup the save list isn't read from disk. At shutdown it isn't written back. Scripts have no way to trigger a save. The list of saves has to come back at startup and be written out again at shutdown, so that games saved in one session can still be found in the next.

Right now the shutdown step table has a "save_list_write" entry whose action is nullptr. The startup table has a matching null "save_list_read". The step runner probably reports these as pending. The shell test expects the names "save_list_read (pending)" and "save_list_write (pending)", which points the same way. The save-game module now exists: save_list_read, save_list_write and the g_save_list. So I can fill in both steps. In this file I include "level/save_games.h" and give the shutdown step a lambda that calls save_list_write() and returns true. save_list_write returns false on failure and keeps the old file, but I ignore that result. A failed write of save.dat should not abort the rest of shutdown, and the other steps here return true the same way.

Startup gets the matching change: save_list_read is wired in, and install_links gets the script link for save_game plus the level fade links. The ordering test should drop "(pending)" from both names and keep their positions. Startup on the demo data should list exactly the "demo" save.